BitRateProbe always runs TrackInfo::getbitrate on its worker thread. Tests therefore cannot control the scan. The current destruction test only starts a large frameless file and then succeeds. It should be possible to check that destroying the probe stops a running scan and that no answer arrives afterwards.

Right now the worker lambda in BitRateProbe::start calls TrackInfo::getbitrate directly. Because of that, the only way to keep a scan busy in a test is to hand it a big frameless file, and the test cannot tell whether the stop token was actually seen or whether a result slipped through. I'll make the scan a std::function that takes the path and a std::stop_token. It is passed as an optional second constructor argument, and an empty one falls back to getbitrate. Existing callers that only pass a parent keep working unchanged. The worker captures a copy of m_scan rather than reading it through this.

The test should give the probe a scan that blocks on a condition_variable_any tied to the stop token. It waits until the scan is running, destroys the probe, and then checks that the scan ended because a stop was requested. After processing events, no finished signal should have been counted. A second case uses a scan that returns at once, so its answer may already be queued when the probe goes. That answer must be dropped as well, which the destructor's comment says happens.